The simulated bus devices created for tests are barely configured. Only the address, device ID and firmware string are set, so they don't look like devices freshly set up by the configuration program. Tests that read them back see unrealistic data. Make the default simulated devices realistic.

Right now AddDefaultDevices builds each SimDevice from a default-constructed data block. It sets only the address, deviceInfo.DeviceId, the firmware string "QLXH_PNL1_QFAT_24A00" and deviceConf.cVexoAdr. Everything else in the configuration keeps its in-memory defaults. deviceConf.szDeviceId is left disagreeing with deviceInfo.DeviceId, and cVexoAnz never reflects how many devices are on the bus. I want each device to start from the same state a newly configured device gets. So I'll reuse ApplyNewDeviceDefaults from model/project_state.h with default NewDeviceNames, rather than hand-setting more fields here where they could drift from the real defaults.

After applying the defaults I still override the per-device values. The ID goes into both deviceInfo and deviceConf. cVexoAdr gets the index and cVexoAnz gets count, both narrowed to uint8_t. The firmware string becomes "BOSC_B400_QDSP_12b01". The connection test that expects the firmware value and the "Current firmware" log line must be updated to match. Other tests that depend on default-config fields probably need a look too.